Two separate death tests cover one behaviour: an escaping exception is reported to analytics as an uncaught crash, and then the process ends. They should be one test, so the suite reads as a single claim that holds for any exception type.

Today `AnEscapingExceptionReachesAnalyticsAndThenEndsTheProcess` throws `std::out_of_range("frame 7 of 3")` through `crashWith`. It expects the death output to carry the archived error tagged `[Uncaught]` and `[Crash!]`, with the type and message. A second test, `AnExceptionOfAnyOtherTypeIsStillReported`, repeats the same setup. It throws the integer 42 and expects the same prefix, ending in a "not std::exception" description. Both set `death_test_style` to "threadsafe". The split makes the non-standard case look like a separate feature, when it is the same guarantee applied to a different thrown type.

I'm folding the second `EXPECT_DEATH` into the first test and keeping both of its expectations exactly as they are. I'm adding a short comment saying that any type reaches analytics before the process ends. The threadsafe flag only needs setting once, since both death checks now run inside the same test. The two regexes must stay unchanged, so the test still checks the message for a standard exception and the fallback for a non-standard one.